The start-up prefetch of a service's Secret Service items answers any key that the search did not find as "no item". A locked item, or one that does not name its account, may still be that key's item. So a first read can wrongly report a stored secret as missing. When the read could not see every account, such keys should be left unknown so that they get a real lookup.

Right now `read_service` counts the items per account, skipping any item whose account it cannot get. `Prefetch::take` then returns an empty `KnownSecret` for every key not in `accounts_`. That holds only if the search saw every item's account. A locked item may not show its attributes, so it could belong to any key, and treating its key as absent gives a wrong "missing" answer. I want the reader to report whether the listing was complete. That means no locked items and every item naming an account. `Prefetch` should then keep that flag and answer "missing" only when it is set. Otherwise `take` returns nullopt, which is unknown, and the caller goes to the Secret Service.

Dropping the whole prefetch when anything is locked would be simpler, but it would throw away the unlocked values we did read. So `ServiceItems` gains a `complete` flag that defaults to true and is copied in `run` together with the values. The prefetch tests need a reader that returns the usual items with the flag cleared. With it, a key that has no item should come back unknown while `s.0` still comes back as its token. The keychain test should check that a fully unlocked read reports itself as complete.